Opening a raster can leave auxiliary files such as statistics sidecars next to the source. That is a problem for shared or read-only data. Opening a raster should never write anything beside it. Its GDAL dataset should also be released reliably, without manual pointer bookkeeping.

Raster keeps its dataset as a raw GDALDataset* in ds_, and the destructor closes it by hand. The workspace class manages its datasets the same way, including the datasets of read-only shapefiles in readOnlyClasses_. I'm moving both classes to a shared owning handle, DatasetHandle, from a new gdal_handle.h. Closing then happens in one place, and the handle can also carry how the dataset is opened. For rasters that means making sure GDAL never writes auxiliary or statistics files on open or on close. Putting the fix there, and not in Raster::open alone, covers every path that closes a dataset. dataset() keeps returning a raw pointer through get(), so callers don't change.

The destructor and open() still need a look. They must stop closing ds_ explicitly, or the dataset gets closed twice. A test should open a raster in a read-only directory, compute statistics or identify a pixel, destroy it, and check that no new file appears beside it.